The body builder accepts a "form" element as long as no paragraph or other form is open. The parser does not keep such markup as written, though: text that ends a form lands after it. As a result, built trees can differ from what the parser produces. Any form should make the builder give up and fall back to writing text that the parser reads.

Today StartInBody has a branch for "form" that fails only when a paragraph is open or another form is already open. Any other form goes through. StopsItemSearch also lists "form" among the special elements. The parser, though, puts text that closes a form after the form rather than inside it. So a form whose last child is something like a comment comes out differently from what the builder makes. I could try to predict where that trailing content goes, but the builder's whole approach is to give up wherever the parser reshapes the markup. The simplest faithful rule is to refuse forms outright.

"form" therefore becomes an element the builder does not know the rules of. I drop the special branch in StartInBody and remove "form" from StopsItemSearch, since it can never be open now. I still need to confirm that the unknown-element path fails on it. The header comment should name forms among the give-up cases and explain why. Tests should pin a plain form, with an input and a comment followed by a sibling, as falling back. Form-in-form should still fall back too.